When a machine has tool change enabled, the program check still reports M6, M06 and T words as "ignored tool control", even though the run actually stops at them so the operator can change the tool. That warning is wrong and misleading. The check should instead report each tool change as an informational note saying the run stops there and continues after the change. The JSON output should give the tool number, or null when no tool is named, and any message comment that comes before the change.

Today the warning scanner's address-word pass treats S and T the same way: each one sets ToolControl. An M word sets ToolControl through mWord unless pausesHere has already accepted it as a configured pause. The scanner has no notion that tool change can be switched on, so with tool change on, every T and M6 is still flagged as something the machine ignores. I'll follow the pattern pausesHere sets. A changesToolHere predicate skips the word when the scanner was built with toolChangeOn, and the flag is passed through a new constructor argument that defaults to false so existing callers don't change. Like the pause check, it asks for a whole word, meaning a space or line edge on both sides.

It should accept only what the interpreter actually reads as a tool change. For M, that is exactly "6" or "06". For T, it is up to five digits with no decimal point. A T with six or more digits, a T1.5, or a T run into another word keeps falling into ToolControl, which is the honest result. S is split off into its own case and stays ToolControl.

The new ToolChange code needs a row in the kWarnings table in enum order, and kWarningCodeCount rises to 17. The scanner never emits this code itself. The run adds it, together with the tool number and the message taken from an MSG comment, which the JSON writer pairs by order. Tests should pin down these cases: M6, M06 and T12 pass silently with the flag on and are still flagged with it off; T123456 and T1.5 stay flagged; a T glued to another word stays flagged; and S words are unaffected.